The wizard-driving routine, which opens the wizard from the menu, enters a chart path and clicks Finish, is copied verbatim into more than one GUI test fixture, among them the role chart test and the chart run test. Test code should keep one shared copy, so that a change to how the wizard is driven happens in a single place.

RoleChartTest::ChartCircles drives the wizard inline. It sets frontEnd_.OnFormShown to a lambda that casts the form to frmQuorvan, writes the chart path into txtChartPath and clicks cmdFinish twice. It then triggers the "QuorvanWizard" command bar action, clears the hook and calls ProcessEvents. ChartRunTest has the same body as its own protected FinishWizardInto. Both fixtures derive from HostTest, which already holds frontEnd_, host_ and ProcessEvents. So the base class is the natural home, rather than a free helper or a second fixture. I move the routine into HostTest as FinishWizardInto, declare it next to ProcessEvents, and define it in the HostTest source file, which then needs the FormView and frmQuorvan includes.

ChartCircles then reduces to one call followed by reading the circles back. This file no longer uses FormView or frmQuorvan directly, so those includes can go. ChartRunTest drops its protected copy and uses the inherited one. The behaviour has to stay the same, including the double Finish click and resetting OnFormShown before processing events. The existing chart tests should keep passing unchanged, and they pin this down.